Number formatting has gaps. Texts written in a language of their own, such as a German message shown in an English window, cannot get their own decimal separator or have trailing decimal zeros dropped. There is no printf "%g"-style general form that uses the locale's separator. A float also cannot be read back as the short decimal a user typed (0.1) rather than its long binary expansion.

The header already offers FloatToStrGrid, FloatToStrSignificant, FloatToStrFixed and LocalisedNumberText. All of them follow the current locale's decimal separator. A message rendered in another language (German "13,0 mm" in an English UI) needs a separator chosen by the caller, not by the locale. Swapping characters afterwards with LocalisedNumberText goes the wrong way, and it would be fragile. So I want a decimals formatter that takes the point as a QChar and follows FloatToStrFixed's rule of no exponent below 1e18. It also needs a two-valued enum, Keep or Drop, for trailing zeros. An enum reads better at call sites than a bool. Dropping must also remove the separator when nothing is left after it, so 5.00 becomes "5".

I also need a "%g" equivalent. Calling printf directly would pull in the C locale's separator and platform differences in rounding. The contract should state it explicitly: significant digits from 1 to 17; the exponent form when the exponent is below -4 or at least `significant`; a lower-case e, a sign and at least two exponent digits; exact halves rounded away from zero; NaN and infinities as FloatToStr writes them. For floats, widening gives 0.100000001490116. Rounding to 7 significant digits recovers what the user meant.

Tests should pin the examples named in the comments: 6.35, 5 and 4.2 at a hundredth, "1e+06" and "2,5e-05" under a German locale, and 0.1f. They should also cover the half-rounding boundary.